The application's own classes, such as CatalogueView, CPluginInfo, CPluginList and CProfile, sit in the global namespace next to Qt's names. They should live in a project namespace, korvane, so they cannot clash with other libraries and the code base reads consistently.

Today this header forward-declares CatalogueView, CPluginInfo, CPluginList and CProfile at global scope, right beside the Qt forward declarations. It also opens a pluginconfig namespace for LoadedConfiguration, and that block is global too. Everything else in the header is global. I am moving the project's types into korvane one header at a time, and the update-check header is already going the same way. The fix here is to keep the Qt declarations (QLineEdit, QLabel, QTreeWidget and the rest) outside and open korvane after them. The four project forward declarations, the nested pluginconfig block and the class body all go inside, and the namespace closes after the class. Qt names must stay global. Forward-declaring them inside korvane would create distinct, never-defined types.

With this change pluginconfig becomes korvane::pluginconfig. That namespace's own definition probably has to move as well, or LoadedConfiguration ends up declared twice in different places. The matching .cpp files need the same wrapping or qualification, and so does every caller. Those still need a look. A full build and link is the real test, since a mismatch shows up as unresolved symbols. The main thing to confirm is that the class and its members still resolve and link under the new namespace.